Today a date field accepts any date text a procedure or form puts into it. Eight digits are stored even when they do not name a real day, so a record can hold a date that does not exist. A date field should store only a real day or stay blank. Anything else should be refused with an error that names the offending value.

Right now stored_form only reshapes dashed text and applies the F6 conversion before value_store. It does nothing about type 'D' text that is not a real calendar day. Whatever date_parse let through, for example any eight digits, ends up in the record. I'll route every non-blank date value through formats::date_input, which accepts only a real day. If it fails, stored_form returns a DATAOUTBOUND error value. A blank value must stay blank and not become today, so I check the trimmed text for emptiness first. Putting the check here, rather than only in the screen input path, means procedures writing through field_put are covered too. Screen input is probably already handled in value_input.

In field_put, a refused value now also records a detail carrying the rejected text. It does this only when error_last has no code, so an earlier, more specific error is not overwritten. Tests should pin down several cases: an impossible day like a 30th of February is refused, a blank stays blank, a valid typed date is stored, and the detail carries the value.